Tests now need to launch more than one Unix-side program under Wine: a new program-folder test must run chattr to make a folder refuse new files. Today only xdotool can be launched, through launch code that lives in the X input helper. Any Unix tool should be launchable through one shared helper.

StartXdotool in the X input helper builds a quoted command line around "Z:\usr\bin\xdotool", calls CreateProcessW and closes the process and thread handles straight away. It returns only whether the launch itself succeeded. The new read-only-folder test needs exactly this for chattr, and I don't want a second copy in the program-folder test. So I'm moving the launch into the sandbox support as StartUnixProgram(path, arguments), which quotes the path the same way. StartXdotool then just forwards to it with the xdotool path and includes sandbox.h.

The behaviour is unchanged: the result still only says CreateProcessW succeeded, and the handles still close on return. I'll state in the header that there is nothing to wait on, so the caller has to watch for the effect. The chattr test does that by polling whether the folder takes a new file. Existing xdotool-driven tests should keep passing as they are.